If anything goes wrong during a PSD export and an exception is thrown, it currently escapes into the window procedure that started the export. This can crash the host or leave the progress window stuck. Export failures should stay contained, the export should end cleanly, and later exports should still be possible.

Today runPsdExport does all the work itself. If g_progressWindow is already set, it brings that window to the front and returns kPsdExportNotStarted. Otherwise it sets up and runs the job, calls reportFailure when the result is not kPsdWritten, and returns 1. It is called from a window procedure, and an exception has no business unwinding through Win32 callback frames. The job, the file writing and the message box text building can probably all throw. If one does, the exception leaves the window procedure and g_progressWindow may stay set, so every later call returns kPsdExportNotStarted.

I could add try blocks inside each step, but one boundary at the public entry point is simpler. I'll move the current body into an internal runExport in the anonymous namespace. The public runPsdExport then calls it inside a catch-all. The catch clears g_progressWindow and returns 1, matching the normal finished return. Whether the window handle itself still needs destroying is worth a check. A test should make the port throw, then confirm runPsdExport returns 1 and that a second export can start.